The session flow depends on the whole Application class just to ask whether messages stay on top, and for a few sign-out hooks and translations. That ties it to the shell and makes it hard to build or test on its own. It should stand without Application.

Today SessionFlow holds an Application reference. openPresenceRequestDialog passes m_Application.isMessageOnTop() to the PresenceRequestDialog, and the file includes application.h for that alone. The constructor takes the Application too. In another file, sessionOpened wires forceLogout and dapiAuthorizationFailed straight to Application slots, and userNameProblem uses Application::tr. Because of that coupling the flow cannot be built or tested apart from the shell.

SessionFlow already keeps a providers factory, and the on-top preference comes from it. So I give the flow its own isMessageOnTop(), which returns true only when m_ProvidersFactory is set and isAlwaysOnTop() says so. When there is no factory yet, the answer is false and does not crash. That is simpler than passing a context interface of the kind ApplicationCommands now gets. Along with this, the constructor drops the Application parameter and gains a run-owner object. The logout wiring goes through SessionFlow's own handlers. The tr calls become QCoreApplication::translate with the "Application" context, so existing translations still match. A test should check that the dialog is created with the factory's on-top value, and with false when there is no factory.